When a test hits something unexpected, it should fail with a clear message and the rest of the run should go on. Today the dialog-answer callbacks cast whatever QDialog they get straight to the expected window type. The link-progress tests also dereference introWND::existing() without a check. So a wrong dialog or a missing intro window crashes the whole test binary.

In this file, the answer lambdas pushed onto h.ui.dialogAnswers static_cast the incoming QDialog to prefsWND. They then touch midiCHPU or midiInPortPU. If the code under test opens some other dialog first, or in a new order, that cast produces a bogus pointer, and the test dies with undefined behaviour instead of a readable failure. ThePollingTickWaitsWhileALinkBoxIsOpen has the same weakness: it calls introWND::existing()->progress->value() without knowing the intro window exists.

I'll switch to qobject_cast, since prefsWND is probably a QObject subclass with Q_OBJECT. Sibling test files use dynamic_cast for their windows, which also works. Then I'll record the failure with EXPECT_NE. ASSERT_NE can't be used inside these lambdas because they return int, not void. So on a null pointer the lambda returns 0, which means reject, and the surrounding test carries on and reports. For the intro window, ASSERT_NE before the dereference is fine, because the TEST body returns void. The same hardening of menu item lookups, firmware lookups and table cells happens elsewhere. A check here is simply that forcing a different dialog now yields an expectation failure rather than a segfault.